Today every routine in the UDR module writes out, by hand, its message layouts (an `in` and an `out` built from its fields) and a usage string describing what it takes and returns. The file procedures also share a base struct that bundles the path input with the entry columns. This is boilerplate that can drift from the field tables. Code also indexes layouts with unchecked `at[i]`, so a wrong column number compiles. What is wanted is for everything about a routine's messages to follow from its declared fields, and for a column place the table lacks to fail at compile time.

In this file, `entry_rows` and `info_row` take their column slots from `path_to_rows::out.at` and `out_zoned<path_to_rows>.at`. `access_rows::fetch` reads `file_access_procedure::out.at` into a local and writes through `at[0]`..`at[3]`. The two `open` functions read the path through `in.at[0]`. All of this depends on each routine class declaring `in`, `out` and `usage` itself, and on the shared `path_to_rows` base for file_entries and file_info. When the fields change, the hand-written usage text can go stale. The plain array indexing compiles even for a column number the table does not have.

The routine header is getting a `routine<Routine>` CRTP base. It has consteval `in(i)` and `out(i)` that return the slot through `.at.at(i)`, plus `in_of`/`out_of` variable templates next to the existing `out_zoned`, and a generated usage. Because `in`/`out` are immediate functions, an out-of-range place cannot be evaluated and fails to compile. That is the check I want. I could keep the static `in`/`out` members and only generate the usage, but then two ways of getting a slot would live side by side, and raw indexing would stay unchecked.

`path_to_rows` goes away. Each procedure now declares its own `inputs` and takes `outputs = entry_columns`. The column constants here then have to come from one concrete procedure, so I use `out_of<file_entries_procedure>` and `out_zoned<file_entries_procedure>`. file_info shares the same `entry_columns`, so those layouts hold for `info_row` as well, and the comment should say so. The static_assert that column 3's offset is the same in both layouts stays. In `fetch` the local `at` goes, and each call becomes `file_access_procedure::out(n)`. That is more verbose, but each argument is a constant expression, as consteval needs. The functions file gets the same `in(0)`/`out(0)` rewrite. Other routines and the registration code that read `usage` or the static layouts probably still need a look.

Nothing at runtime should change. Offsets and null slots come from the same fields. A test should check that file_entries, file_info and file_access return the same columns and values as before, including NULL folder and reason. It should check that zoned and plain MODIFIED still line up. It should also check that a declaration with the wrong counts is told the expected "takes (path text) and returns (name, kind, size, modified)" text.